Several test files each build their own LOGFONTA by hand. Some use strncpy with a bounded length, some use strcpy, and one leaves the face name empty. That repeats the same boilerplate and allows small differences between files. This test of FetchGlyphOutline has its own local Font helper. It should build its font descriptions the same way as the other tests, through the shared test font support.

This test defines a file-local Font(face, height) helper. It zero-initialises a LOGFONTA, sets lfHeight, and copies the face name with strncpy, capped at LF_FACESIZE - 1. The test uses it twice: once for the "DejaVu Sans" font it selects into the device context beforehand, and once for the face and height it hands to FetchGlyphOutline. Other tests do the same job their own way. The raster surface test uses strcpy, the FontContext helper has its own strncpy, and the handle table test sets only the height. So I'm moving to one shared helper, test::LogFont(face, height), declared in the test_fonts.h header that the CJK desktop test already includes.

In this file, that means dropping the local Font and the <cstring> include, including test_fonts.h, and calling test::LogFont at both places. Nothing the test checks should change: the character, the block count, the outline invariants, and the live and created handle counts. That holds only if the shared helper truncates long faces and zero-fills the rest the way the local one did. The handle table test will pass it an empty face, so that case probably needs checking in the helper. The existing table-driven cases are enough to show that the behaviour stays the same.